Giving up a typed text in a line box does not always bring back what the box showed before typing. The box re-notes its "before" text whenever the focus comes back, including from a menu opened over it or from a message box or another window. After such a return, giving up keeps the typed text instead of restoring the original. Separately, when a command that gives up texts finds an open cell whose list refuses it, the command still goes ahead. Giving up should restore the pre-typing text, and a refused cell should stop the command.

Today `MuistaEnnenKirjoitusta` runs on every focus-in outside a popup window that is not part of a take. For an unrefused `HylkaavaKentta` line edit it stores the current text under `Ennen`. `HylkaavaKentta::luovu` restores `Ennen` whenever that property is valid and falls back to the undo loop only when it was never set. So the snapshot is only as good as the last focus-in. A popup menu over the box, or a message shown during a take that deactivates the window, returns the focus with the typed text already in the box, and that text becomes the "before" value. Giving up then restores nothing useful.

The snapshot belongs to the moment typing starts, not to the moment focus arrives. I split it in two. Entering the box, or taking its text, only clears a new `Kirjoitetaan` flag. The first key pressed while the box is its window's focus widget stores `Ennen` and sets the flag, and later keys leave the snapshot alone. `luovu` restores `Ennen` only while the flag is set, clears it, and otherwise uses the undo loop as before. The focus-window check matters because a key event also reaches the ancestors the filter sees. A refused box keeps its flag across focus-in, so coming back to fix it still remembers the text from before the bad typing. The event filter has to call the new function on key presses and call `MuistaEnnenKirjoitusta` only for reasons that really enter a field (`SiirtyyToiseenKenttaan`). Whether every successful take resets the flag through `MuistaEnnenKirjoitusta` still needs a look.

Simply filtering focus-in by reason is the alternative the code suggests. It would still leave the snapshot taken before the typing it is meant to undo, and that is fragile across window-manager ordering. Keying it to the first keystroke avoids guessing which focus returns count.

`OtaTaiLuovu` returned nothing. For a cell list it stored `otaSolu()` into `kelpaa`, ran the common tail, and the caller went on regardless. I make it return bool and hand a cell straight to its list, returning `otaSolu()`. The list's own Esc gives the text up, so a refusal now stops the command. That path no longer resets `Pysaytetty` or runs `LuovuHylatyista`. Ordinary boxes keep the old tail and return true, since they are either taken or given up and never block. Both callers in the filter now use the result, and the header comment should say so.

Tests should cover these cases:
- Type into a box, open the command's menu over it, return, give up: the original text comes back.
- The same case with a message box raised during a take.
- Give up with no typing since entry: the undo path runs.
- A refused box re-entered keeps its earlier snapshot.
- A command that gives up texts, over a cell its list refuses, does not run.